When the program is stopped by Ctrl-C, a kill, or a closed terminal, it can leave temporary files behind. It should clean them up on those ending signals and then exit as the signal would have made it. It should leave alone a signal that was ignored at startup, as under nohup.

Today the OS wrapper layer covers files, removal and path resolution, but it has no way to react to SIGINT, SIGTERM or SIGHUP. Other code reaches past it, for example console_is_terminal calling ::isatty directly. I want the process-level calls to sit in the same wrapper. So I am adding a process id, a terminal check that console_is_terminal can switch to, a way to install one handler for the three ending signals, a way to re-raise a signal with its default action, and an unlink meant for use inside a handler. Leftover files are probably named with the pid, which is why the id is included.

For installing, I use sigaction, not signal, so the semantics are fixed. I first query the old action and skip any signal already set to SIG_IGN, so nohup keeps working. If the query fails I skip that signal too. For re-raising, I reset to SIG_DFL and call raise. Because sa_mask is empty and SA_NODEFER is not set, the raised signal stays blocked until the handler returns, and then the process dies with the right status. The handler-side removal calls ::unlink directly, not the regular remove, because a handler must only use async-signal-safe calls. Tests should pin down that an ignored SIGHUP stays ignored and that a child killed by SIGTERM exits by that signal with its temp file gone.